Flipping the display always sends the whole back buffer to the primary surface, and presenting the primary always compares every row with the frame shown before. On the warp view, most passes change only the small centre cursor, yet each one pays for a full-screen blit and a full-frame comparison. I want `CDirectDrawWindow::Flip` to accept an optional area of the back buffer, so that only that part reaches the screen and only its rows are compared when that is sound. The frame shown must stay exactly what a whole flip would show. Windowed and full-screen separate-backbuffer modes should both benefit.

Today `Flip` blits in one of three ways, depending on mode. Full screen with a separate back buffer, it blits the whole back buffer to the primary. Plain full screen, it flips. Windowed, it blits the whole back buffer into `m_ClientRect`. `PresentPrimary` then builds a `FrameView` from the `DDFrame` but passes on no token or basis, so the presenter cannot know that only some rows changed and compares the whole frame every time. The `DDFrame` already carries `token`, `basis`, `changedTop` and `changedBottom`. The information is there and simply not forwarded.

For the blit side, I give `Flip` a `const CPixelRect*` parameter. I turn it into a source `Rect`, clamped to the back buffer. `CPixelRect` is inclusive, so right and bottom get +1. An empty result falls back to the whole blit. I only use the area when the picture is unscaled, which means full screen or a client rect the same size as the back buffer. Under stretching, a sub-rectangle would not map one to one. Windowed, the destination is the source offset by the client rect's top-left. Full screen with a separate back buffer uses the same rect for both. Plain full-screen `Flip` ignores the area, since a page flip has no partial form. Using `std::optional<Rect>` keeps the fallback path identical to today's.

For the presentation side, the changed rows in a `DDFrame` describe the primary as a whole. The presenter, however, compares the picture of one part: the whole primary in full screen, or the window's client area otherwise. That row range is only meaningful against the previous presentation of that same part. So I remember the token, origin and size last presented. I forward `basis` and the changed rows only when all of these hold: the frame's basis is non-zero, it equals the token last presented, and the origin and size are unchanged. The rows are shifted by the part's origin and clamped into its height, with bottom never below top. The record is updated on every presentation, whether or not the check passes, so a move or resize costs one whole comparison and then recovers.

One case needs care. Where the window lies partly off the desktop, the picture is rebuilt into a separate buffer with black outside the primary. There I clear `basis` so that picture is compared whole. That stays simple and correct, since the off-screen part never reaches the primary's change tracking. In the windowed path the recording happens after the empty-client check, so a zero-size client leaves the record untouched.

Callers outside this file need the new signature. The default of no area should keep existing `Flip()` calls unchanged, which is worth confirming in the header. The warp loop is the intended user. It will probably track the cursor's old and new rectangles and flip their union when nothing but the cursor changed. That caller bookkeeping lives elsewhere.

The test should open both windowed and full screen with a separate back buffer. It fills the back buffer, flips whole, then draws inside an area and also outside it, and flips that area only. The area spans rows 200 to 229 inclusive, so it must cost exactly 30 compared rows. The presented frame must show the area's new pixels but not the drawing outside it. A following whole flip must compare all 480 rows and then show the outside drawing. That pins down the inclusive-bounds conversion, the row shifting, and the rule that the shown frame always matches the back buffer that was sent.